The checked casters for lists, maps and same-type pairs each convert every element with the same long expression: run make_caster's cast, then wrap the result with adopt_created. That is five copies of one idiom, and they can drift apart. The pair caster also takes a Pair template parameter that it never uses, so every specialisation has to spell out std::pair<Value, Value> twice. I want this cleaned up so that element conversion is written once and the pair caster takes only what it needs. Behaviour must not change: an element that fails to convert still makes the whole cast return a null handle.

Today checked_list_caster, checked_map_caster and checked_pair_caster each build every element the same way. They call make_caster<X>::cast with a forward_like<T>-forwarded member, a policy and the parent, take .ptr(), and hand it to tarvex::python::detail::adopt_created to get an owning object. The caller then checks whether that object is null and returns handle() if so. The expression appears once in the list caster, twice in the map caster (key with key_policy, value with value_policy) and twice in the pair caster. checked_pair_caster is declared with template parameters Pair and Value, but its body only uses Value, and its base is tuple_caster<std::pair, Value, Value>. As a result the type_caster<std::pair<Value, Value>> specialisation passes a redundant first argument.

I plan to add a small function template in pybind11::detail, templated on the caster's value type and a deduced element type. It takes the element by forwarding reference, forwards it into make_caster<Value>::cast, and returns the adopted object. A doc comment will state the contract: the result is null, with no error pending, when the element does not convert. Callers keep doing the forward_like<T> step themselves, because forwarding depends on the container's own value category. The helper only preserves whatever category it receives via std::forward, so rvalue containers still move their elements.

I prefer a free function over a static member of one of the casters, because the three casters share no common base apart from the library ones, and a free function is usable by all of them. Dropping the Pair parameter is safe as long as nothing else names checked_pair_caster with two arguments. It probably only appears in the one specialisation, but I'll grep the project to be sure. The helper's name needs to avoid colliding with anything pybind11 already defines in detail, so I'll check that as well.

Edge cases stay as before. The map caster still converts both key and value before checking either, so a failed key still leaves a value object that is released when it goes out of scope. Tests should pin the unchanged behaviour. Round-trip a vector, a map and a pair<T, T> to Python. Confirm a move-only or rvalue element is still moved. Check that an element type that fails to convert produces a null result from each caster, not a partially built list, dict or tuple.